A few statements in the web player source run past the project's line-length limit. Examples are the shadow-root template regex in writesShadowRoot and the recorder script setup in the frmPlayerWeb constructor. They should be rewrapped so the file passes the formatter check and reads like the rest of the code, with no change in behaviour.

The line that builds the static QRegularExpression in writesShadowRoot puts both the pattern and the CaseInsensitiveOption flag on one long line. The recorder.setSourceCode call in the frmPlayerWeb constructor does the same with the whole kLoadRecorder .arg(m_token, "corvane-drawn-" + m_playsToken) expression. Both run past the column limit that the formatter probably enforces. I will break each at the argument boundary: the flag goes on its own line, and the source expression moves under the opened call. The tokens, the argument order and the regex text stay exactly as they are.

I am not shortening the regex or pulling the source string into a local. That would count as a code change when the goal is only layout, so I leave the formatter's natural wrap in place. The same reflow goes into the test sources and the fake HTTP server where they also run long. Those edits are purely cosmetic too. No new test is needed. The existing shadow-root and recorder tests should still pass without any change, and the formatter check should come back clean.